The module-file tests check the Windows DLL's behaviour at every stack misalignment only in the 32-bit build, where the project's PE loader opens it. The Windows build, which runs under Wine and opens the DLL with LoadLibraryA, gets none of that coverage. No test fails when a call into the DLL breaks the calling convention's rules. The Windows build should get the same misalignment checks, and any rule a call into the DLL breaks should fail the test that made that call, with a readable report of which routine broke it.

Today the misalignment bookkeeping in ShadesTheSameBitsAtEveryStackAlignment sits behind KAVELMOR_PE_LOADER. It reads foreignCallsByMisalignment before and after the shading calls and, for a "PE32 DLL", checks that the trampoline made a call at each offset. foreignCall already collects broken rules into a guarded faults list, each with the routine's address appended. Still, nothing in TearDown reads that list, so a violation goes unnoticed by the test. The Windows build under Wine probably routes its DLL calls through the same foreignCall trampoline. The PE_LOADER guard is the wrong thing to key on: it means "we loaded the DLL ourselves", while what the test cares about is "calls go through the foreign-call path".

So I switch those guards to KAVELMOR_FOREIGN_CALLS, which the build has to define for both the 32-bit PE-loader build and the Wine build. That definition still needs a look. In TearDown, after the host and the module are gone, I expect takeForeignCallFaults() to return an empty vector, so every test, not just the alignment one, fails on a broken rule. I check after the resets because destroying the host deactivates the shading server, which is itself a foreign call. I'd rather take the faults, clearing them as I read, than merely peek. That keeps one test's fault from leaking into the next.

The fault message currently formats the routine with %p. That output differs between compilers and C runtimes, and the Windows build uses a different runtime from the Linux ones. I format it as 0x%08X instead, so messages read the same everywhere and fit the 48-byte buffer. The file's header comment should say that the Windows build opens the DLL with LoadLibraryA under Wine and that every call is checked against the convention's rules.